When the installation page refuses to run, its critical message sometimes names a folder or a path, and that name does not always reach the user as written. In the window it is escaped by hand before it goes to the box. On the console, where only tags are stripped, the same text can show entities such as "&amp;" in place of the characters in the name. The update page's error box has the same split. A name like "R&D" or "a<br>b" should read exactly as written, in the box and on the console, so users can find the folder it names.

Today CSetupInstPage::refuse takes only a string and hands it to message with Ok and NoButton, so the box decides on its own how to read the text. Callers that pass a path or a reason, as in writeParameters, the temp-directory check in go() and the subdirectory refusal in chainAllowed, escape it first with toHtmlEscaped. That keeps mark-up in a name from being rendered in the box. But the same escaped string probably also feeds the console path, which the update page's old comment says strips tags only, so entities are printed as they are. The update page works around this by escaping only when there is a frame, which keeps the two outputs apart by hand.

I would rather have every caller say what its text is and let message do the work for each output. So refuse gets a Qt::TextFormat and passes it on to message. Where the text is a reason or a path, I stop escaping and pass Qt::PlainText: the box then shows it literally, and the console has nothing to undo. The unprotected-connection refusal in go() and chainAllowed builds its sentence around the URL scheme. I keep its escaping and mark it Qt::RichText, which keeps the box as it is. The sudo-missing text has no name in it, and I mark it PlainText so its form is stated rather than guessed. I could make the format a default argument, but then a new caller could drop it without thinking. A required parameter makes each call site choose, and the declaration in the header has to change to match.

On the update page, reportError puts the error inside italic and line-break tags, so it must stay rich text. I escape the error always now, not only with a frame, and pass Qt::RichText explicitly. This relies on message probably turning entities back into characters for the console, not only stripping tags. I still need to check that in message before relying on it.

A test should drive each box with names such as "R&D", "<b>x</b>", "&amp;" and "a<br>b", and check that both the box text and the console line show the name as written. For the update error the name sits inside a longer message, so the check should look for the path as a part of the text rather than the whole of it. The run can be forced to fail with a setup directory whose parent is missing.